Level loading and saving can't be used on their own. A level reaches into process-wide globals for the player records, the weapon table, pictures, sounds, screen shake, screen size and the script runner. A data tool or a test that wants to read or write a level file must first install all of those globals. The same source file also holds the whole game-world object, including menu star-field and terminal text state that has nothing to do with levels. I want a level to work only on what its owner hands it, with the unrelated world and front-end state moved out of the level code.

Right now `Level` holds two raw pointers, `units_` and `map_`, set through `SetLinks`. Everything else it touches is reached globally. `PreloadAssets` and `Save` call `GlobalOrNull<ToolsAndWeapons>()` and `GlobalOrNull<PlayerStatsPair>()`, `ReadPlayerStats` calls the first and `Load` the second. The background picture goes through `ReleaseWorldPicture`, `AddWorldPicture` and `GetWorldPictureSize`. Sounds go through `HasWorldSounds` and `PreloadWorldSound`, and shake through `SetWorldShake` and `GetWorldShake`. `ReadMapBitmap` takes the screen size from `GetWorldHooks()`, and `Load` runs the level's ACTION through `hooks.runScript`. The file also defines `World`: its constructor seeding `drift`, `FreeText`, `LoadText`, `SetLevelFileName` and `InitStarField`.

The root problem is that the level's real dependencies are invisible in its interface. I'll gather them into one value the owner sets: units, map, player stats, weapon table, a services object, and an action callback. This replaces `SetLinks`. I could have kept the two pointers and added more setters, but one struct keeps them set together and makes the absent cases explicit. The services object covers pictures, sounds, shake and screen size. I won't inject each call as a separate function; that would scatter the hooks again.

The services pointer may be null, and `Level::Services()` then falls back to the installed `GetWorldServices()`. That keeps existing owners working without forcing every caller to pass one. Null stats or weapons keep today's meaning: PLAYERSTATS are read past and no weapons are checked. `runAction` is a callable that may be empty, in which case nothing runs. As before, it runs only for a level file and not for a save.

One edge case matters. `LoadState` acquires the background picture and its destructor releases it, so it must release through the same services the picture came from. It will therefore carry a reference to that services object and to the context. The reference is safe because the state lives only inside `Load`. `Level`'s destructor and `Reset` also release through `Services()`. Swapping the services object while a picture is held would release into the wrong place; I'll note that owners should set the context once. The failed-load path still drops the new picture and leaves the current level untouched, since replacement happens only after `ReadRecord` succeeds.

`World` leaves this file. The header now includes `world/world.h`, so `World` probably lives there, and the star field, drift and terminal text move into front-end state types with their own source file. `SetLevelFileName` goes with `kLevelFileNameCapacity`; its new home still needs a look. The game setup no longer writes screen size into the hooks, so the services object must answer `ScreenWidth` and `ScreenHeight` itself. Every caller of `SetLinks` needs to switch over, and `GamePhase` also moves out of the level header.

Tests should build a level against a fake services object and no globals. They should pin down several things:
- A level file loads, the map cuts tiles with the fake's screen size, and the named sounds are preloaded.
- A failed load releases exactly the picture it added.
- The destructor releases the held background.
- With stats and weapons absent, PLAYERSTATS are skipped without error; with them present, they round-trip through save and load.
- The action callback fires once for a level and never for a save.
- Save records the shake the fake reports.